In the media file table, some rows show a third line (for example a file that has been transcoded) and must be taller than the rest. When the list is reset, by a new set of media files or by re-sorting, row heights should come out right. Rows that gain a third line get the taller height. Rows that lost it go back to the normal height. If no row has a third line, no row height should be touched at all, so large lists don't pay for a resize of every row.

The delegate exposes two heights, `MediaTableDelegate::rowHeight` and `threeLineHeight()`. After a model reset the view has to bring the vertical header back in line with which rows carry a third line. A file gets that line when it has a `transcodedPath`. I suspect the current reset handling either walks every row and sets its height, which fires `sectionResized` once per row even when nothing changes, or sets only the tall rows and leaves a row that lost its third line stuck at the tall height. I need to check which before I change it. The fix should handle both.

My plan is for the model to know which rows are tall, something like `tallRows()`, computed when the data or sort order changes. On reset the view then only needs to touch the rows that really differ from the default height. Iterating all rows and comparing is simpler, but it still costs work per row on big projects. Relying on the header's default section size alone does not undo heights set before the reset, because a reset may not restore them. The view also has to remember which rows it made tall last time, so it can shrink exactly those rows again.

The test should cover three things. First, a transcoded file sits at `threeLineHeight()` and is the only entry in the tall list. Second, after its `transcodedPath` is cleared and the files are set again, all three rows are back at `rowHeight`. Third, a sort by size with no tall rows moves the file to row 1 and emits no `sectionResized` at all. That last check does not by itself show that sorting goes through the same reset path, since a sort that never touched row heights would also emit no `sectionResized`.